When an archive database file cannot be opened, the error always says "Could not find file", even when the file exists and the real cause is something else, such as missing permission or an I/O fault. This misleads users and administrators chasing the problem. The error should only say "not found" when the file is actually absent. A permission failure should surface as a permission-denied error, and any other failure should name the real cause. Callers that turn the error back into an errno should get the matching code without having to guess.

In ArchiveDescriptor::Hold, every failure to get at the file goes through RaiseNotFound. That covers the O_PATH open, the fstat on the path descriptor, and the real open through OpenFile. RaiseNotFound always throws kArchiveFileNotFound with "Could not find file". The errno that explains the failure is thrown away, so EACCES, ELOOP, EMFILE or EIO all look like a missing file. ReadArchiveFile in another file works around this by catching the ComError and calling ::stat on the path again to rebuild an errno. That call is racy, and it falls back to EACCES whenever stat succeeds.

I want to replace the helper with one that takes the errno. ENOENT and ENOTDIR still mean not found. EACCES and EPERM map to kPermissionDenied. Anything else becomes kUnspecified, with std::strerror in the message so the cause is named. That needs <cstring>. The errno has to be captured before ::close(pathFd) runs, because close can overwrite it. This applies both after the failed fstat and after OpenFile. On the OpenFile path I capture errno right after the call. Its value only matters when fd < 0, and I assume OpenFile leaves errno as its failing open set it; I should check that.

ReadArchiveFile then maps the error number back instead of stat-ing again: not found gives ENOENT, permission denied gives EACCES, and anything else gives EIO. Tests should check three cases. A missing path still reports kArchiveFileNotFound. A path through a non-directory also counts as not found. An unreadable file yields kPermissionDenied and makes ReadArchiveFile return EACCES, though this case needs a non-root test user.